When an imported line is set in narrow glyphs, more than 50 columns of it could fit, but the importer should still break it within 50 columns and carry the rest to the next line. The heading mark (0xD1) must also keep leaving only the line it stands in, however the wrapped lines fall, so headings come out right.

The existing wrap test only covers a 45-character prefix followed by five more characters, "wxyzq", in four narrow (schmal) fonts. In that case line 1 holds the trimmed prefix and line 2 holds the rest. That case never tests what happens when narrow glyphs would leave room for more than 50 columns. The rule I want pinned down is that the break still happens within the 50-column range. So I add a case with "wxyzqr abc" after the same prefix and the same fonts. It expects the prefix alone on line 1 and "wxyzqr abc" whole on line 2. Whatever changes in the wrapping code, probably around the column limit, has to satisfy this.

Changing the wrap point can shift where the 0xD1 heading mark lands. The current heading test puts its second mark after "und", which falls past column 49. I rewrite the sentence so one mark sits after "Zeile", still inside the first line's range, and another sits after "etwas" on a later wrapped line. That way the test exercises the rule of removing only the first mark of a line. It also covers the carry-over case where the rest moves to the next line. The existing loop over up to 28 lines still collects the set text for checking.